Several test fixtures each make their own temporary directory under /tmp, and each cleans it up its own way. Some cleanups shell out to chmod and rm and assert on the result. Others ignore failures. Some skip the permission reset, so entries a test made unreadable can be left behind. The Filebox test also builds X button press and release events by hand. I want one shared way to get a scratch directory that is always removed, and one shared way to send a click, so the tests stay short and consistent.

Right now the Filebox fixture's SetUp calls mkdtemp on a "/tmp/dravik-fbx-XXXXXX" template, resolves it with realpath, and stores the result in dir. TearDown then runs "chmod -R u+rwx … ; rm -rf …" through system() and expects it to return 0. The same pattern is copied, with small differences, into the work-area, tree, list-directory, config and album tests. Some of those reset permissions and some don't. Some assert on the exit code and some throw it away. I'd rather have one RAII scratch-directory object whose destructor does the removal, permission reset included. That way every fixture gets the same guarantees, and the cleanup also runs when an ASSERT bails out of a test early.

In Filebox I'll make the scratch directory a member declared before dir, so dir can be initialised from scratch.path. Member order matters here. Because the directory is now created at construction, it exists even when SetUp returns early for a skipped test, and the destructor cleans it up either way. The old code called realpath. The helper's path probably needs to be canonical too, because the file-box tests compare paths the widget shows, so I'll check that it resolves the path. With the directory gone from TearDown, that override only called the base, so I'll drop it. The click helper gets a new SendClick call, which takes the display, the window, the press and release times, x and y, and the button, and replaces the hand-built XEvent.

What the tests should pin down doesn't change. Listings, double-click timing through the 40 ms gap between press and release, and removal behaviour should all stay as they are. After a run, no dravik temp directories should be left behind, including ones that held entries with permissions removed.